Writing a synthetic sequence into a folder that already holds one quietly mixes the new files in with the old. Frames from the older run that the new run does not overwrite stay beside the new ones, so the output is no longer one consistent sequence. The writer should accept only a new folder or an empty one, and otherwise stop with an error that says why: the folder is not empty, the path is a plain file, or it cannot be created. Options should also reject an exposure outside 0 to 1 second and a distortion angle outside 0 to 1.5 radians.

Right now `SyntheticSequence::write` begins by calling `util::ensure_directory` on the output folder and on its `rgb` subfolder, and then writes the text files and the frames. As far as I can tell, that call only makes sure the folder exists. Whatever is already inside it stays there. If an earlier run wrote more frames, or used other names, its PNGs remain in `rgb/` next to the new ones, and nothing warns the user.

The fix is to decide what the writer accepts before it writes anything. I'll add a small `prepare_output_directory` that first tries `opendir`. If that works, it reads entries until it finds one that is not `.` or `..`. If it finds one, it throws "is not empty: give a new or an empty folder". If `opendir` fails, I call `stat`. When the path exists, it cannot be a usable folder, so I throw "exists and is not a folder". Otherwise I call `mkdir` with mode 0755 and report any failure together with `strerror(errno)`. A missing parent then gives "No such file or directory" rather than a silent tree of new folders. Since the top folder is now known to be empty or new, `rgb` can be made with a plain `mkdir`, which must succeed; if it fails, that failure is reported the same way. I also considered cleaning out the old folder instead. I chose not to, because deleting files the user pointed us at is worse than refusing, and the test should show that the old file survives untouched.

While I'm in `check`, two options still go unchecked. `exposure_s` can be anything, so I'll require it to be within 0 to 1 second. `distortion_omega` can also be anything, but wider angles bend the frame's corners past the model's quarter turn, so I'll cap it at 1.5 radians. Both checks use the negated form `!(x >= lo && x <= hi)` so that NaN is rejected too, like the existing noise check.

Callers that reuse one folder now break, and I need to find them. The fuzz seed generator creates one `mkdtemp` scratch folder and writes both the sideways and the shake sequences into it. It needs a fresh temporary folder for each path kind, so I'll give it a helper that creates the folder and writes the sequence in one step. The tests also write with `TempDirectory`. Those folders are probably created empty, which is fine, but the unwritable-directory test and any test that writes twice to one path still need a look.

The test for the new check should drive `write` with three outputs and check both that it throws `std::runtime_error` and what the message says. The first is an existing folder holding an old `rgb.txt`, and the message should contain "is not empty". The second is a path whose parent is missing, with "No such file or directory". The third is a plain file, with "exists and is not a folder". Afterwards the test reads the old `rgb.txt` back to confirm that it is byte-for-byte unchanged, which shows the refusal left the old file alone. I'll also add the out-of-range exposure and distortion cases to the options-refusal table.

Along the way I'll let the formatter reflow a few long lines in this file, such as the `path_kind_name` switch, `unit_draw` and the noise seed expression. That changes no behaviour.